Test code carries more than one copy of the loop that runs main-thread deliveries until a condition holds or a deadline passes. The Synchronize tests keep a private version with its own timeout and poll interval. The test components header has another. Tests should share one pump helper, so its behaviour stays the same everywhere.

Right now the test components header declares PumpUntil, with a default TimeoutMs of 20000, and PumpFor. Its source file implements them with a steady_clock deadline that calls CheckSynchronize(1) in a loop, which is why it includes runtime/Synchronize.h. The Synchronize test file has its own PumpUntil in an anonymous namespace. That one has a hard-coded 20-second deadline and calls CheckSynchronize(5), so the two copies already differ in poll interval. Pumping has nothing to do with test sinks or pattern bytes. So I am moving the pair into a small support header that both places include, rather than having the Synchronize tests include all of the components header just to get it.

The components header will include the new header. Existing callers of PumpUntil and PumpFor then still compile unchanged. Its source file no longer needs runtime/Synchronize.h, but chrono and thread stay because HoldUntilStopped still sleeps. The Synchronize tests' calls now get the shared default timeout. The change from a 5 ms poll to a 1 ms poll should be harmless, but those tests still need a run to confirm it. I also need to make sure the build lists the new source wherever the test support files are compiled.